A termination signal sent while a mail data file or index of many small messages is being scanned can wait until the whole read ends. Per-message work such as making or filling a stub can cost far more than the bytes suggest. Pending signal handlers should run promptly during such reads.

Today StorageScanner::scan and for_each_line run pending signal handlers only every kSignalCheckBytes of input. That fits work that scales with bytes. A listener's cost, though, goes by messages: a stub is made or filled for each one. A file with thousands of tiny messages can stay under that byte count for the whole read, so a termination waits until the end of the read. The fix is to call ks::dispatch_signals_per_step once per message in scan, right after on_delimiter and the done() check, and once per line in for_each_line, right after on_line. I could dispatch signals on every delimiter instead. The new pump test's comment argues against this: looking at the signal descriptor on every step costs more than a small step. The pump only counts steps, reads the clock every kStepsPerClockRead calls, and serves once kSignalServingInterval has passed.

A handler may end the process at these points, so both header comments need to say so. The fill loop in fill_pass gets the same per-stub call. A test should build a file of many small messages, far below kSignalCheckBytes, raise SIGUSR1 after sleeping past the serving interval, and check that the handler runs exactly once during the pass, for both a scan and a line-by-line read.